The point-list benchmark builds its own 100,000-point coordinate file. It makes a temp directory, sets the device root, creates the file, appends shuffled records with repeating names, and rebuilds the indexes. Other store benchmarks probably need the same kind of fixture, and copying this setup into each one invites drift and duplicated cleanup logic. I want the benchmark to get its test file from one shared setup that other store benchmarks can also use. It should keep the same size and path, still report a clear error when setup fails, and still run and close the file the same way.

Right now this benchmark has a local make_file that calls coord_create on kPath. It fills numbers 1..kPoints, shuffles them with a fixed mt19937 seed of 7, and appends each record. Eastings and northings come from the number, names are "PT%u" of n*7919 % 5003, and the code is "CD". It then installs a no-op index build runner and expects coord_reindex to return 1. main first makes a mkdtemp directory under the system temp path and points platform::files at it. At the end it deletes that directory with remove_all. None of this is specific to listing pages, so I'm moving it into a shared bench helper under bench/store, bench_points::make_points_file(path, count), and calling it here with kPath and kPoints.

Because the helper now owns the whole setup, including the temp root, this file no longer knows the root path. The error message loses the "under %s" part and just says the coordinate file could not be made. Cleaning up the temp directory also moves out of main. Whether the helper removes the directory, for example through a static guard or atexit, still needs a look so the benchmark doesn't leak temp trees. store::coord_close stays in main after the run. The includes shrink to match: algorithm, random, cstring, cstdlib, filesystem, the platform files header and coord_open all go, while cstdio stays for fprintf.

The important edge case is keeping the data identical: same seed, same record order, same name collisions, same reindex result. The names benchmarks depend on names repeating every 5003 points, and changing any of that would shift the timings. The helper has to reproduce this exactly and return false on any failure in creating, appending or reindexing. A quick check that the benchmark still starts and that the page_down names case still runs would confirm the fixture is equivalent.